Reading a whole installation today means one `read` invocation per serial line, each with its port, devices, line settings and folders spelled out on the command line. A scheduler such as a systemd timer has to chain several such commands, and one line whose port fails either stops the chain or gets buried in separate outputs. I want a single command that takes a configuration file listing every line and its devices and reads them all in one go. A failing line must not stop the others. It should give a summary per line (or as JSON) and an exit status that tells a full success apart from a partial failure and from a wrong configuration.

At present, the command-line parser knows Ports, Create, Read, Show, Scan and History. Each has an entry in the `Commands` text table, a `Declare...` function picked in `Declare`, and an `OperandFault` check. A whole-line reading goes through `ReadOver`, which opens the port, reads the targets, summarizes them and hands the outcomes to `KeepHistory`. All of that lives in one anonymous namespace and is tied to a single line. Nothing lets one invocation walk several lines.

I am adding a `collect` command. The line, port and device settings come from a file instead of options. The parser already validates `read`'s options well, so I don't want a second set of checks for baud, parity, stop, delay-tx, echo and wait. The configuration reader reuses `ParseCommandLine` with a synthetic `read` invocation, so each value is checked by the same rules. In this file `collect` only needs `--config FILE`, the history place, `--no-history` and `--json`. The history flags go into `options.Read` so `KeepHistory` can be reused unchanged. For the same reason I take `ReadOver` apart into `ReadTargetsOver`, which returns the port's failure reason instead of printing it, and move `KeepHistory` out of the anonymous namespace. The collect runner can then read line after line and carry on past a port that fails. `--config` stores the value in a new `TCtlOptions::Config` and refuses an empty value. The enum gains `Collect`, and `RunCommand` dispatches it to `RunCollect`.

The default history help text names `$XDG_DATA_HOME/kve17/history.sqlite`, like the other commands. It also says the configuration's own `history` key takes effect when the option is absent. The runner probably has to apply that precedence itself, and I still need to check it there. The help text for collect states the exit statuses: 0 when every device of every line was read, 1 when any failed, and 2 when the configuration is wrong, with its file and line named.

In `OperandFault`, collect has to be left out of `wantsFile`, because it takes no archive operand and its folders come from the configuration. Otherwise a bare `collect --config x` would be rejected for lacking a file. Missing `--config` gets its own message, "--config is required". It sits after the device defaulting and before the csv/json check, so the existing exclusivity checks still apply unchanged.

Tests should pin down several things. `collect` without `--config` reports that message. `--config ""` is refused. `collect --config f` is accepted with no operand. `--json` and `--no-history` land in `options.Read`. For the runner, a configuration with one unreachable port and one working line should exit 1 and still read the working line. A bad value such as an invalid baud should exit 2 with the file and line number in the message.